The administration site's tests need to cover four behaviours, under both quarnix-web and nginx in front of quarnix-fcgi. Anonymous visits to the administration pages, a wrong password included, must not use up the session limit, and one client address must not take every session. Logging in must issue a new session identifier, so an identifier the browser already held opens nothing afterwards. Repeated wrong passwords from one address must be logged with that address and then lead to a timed wait. The shipped ZIP examples, installed in a site, must refuse any path beyond their own folder.

Right now the fixture's `StartServer` builds one fixed argument list. For quarnix-web that is the binary, `--listen 127.0.0.1:0` and `--installation root_`, logging to `server.log`. The nginx subclass starts quarnix-fcgi on a free loopback port, logging to `responder.log`, and puts nginx in front with `StartNginxFront`. A test cannot pass an option such as a session limit, and there is no way to start the servers again partway through a test. The new checks need both: a small session limit for the anonymous-request test, and a low lockout threshold for the throttling test.

I'll let `StartServer` take a vector of extra options and append them after the fixed arguments, in both the base class and the nginx override. I'm giving the override the same default of `{}` on purpose. Default arguments on virtual functions are bound by the static type, and identical defaults avoid any surprise. On top of that I'll add `RestartServer`. It drops the client, the server and the responder, starts again with the extra options, builds a fresh httplib client with the same 60-second read timeout, and clears the cookie. The lockout threshold is read from `QUARNIX_LOGIN_LOCKOUT_FAILURES` rather than a flag. So `RestartServer` also accepts name/value pairs, sets them with `setenv` just before spawning, and unsets them right after. This relies on the child inheriting the test's environment, which probably holds but is worth confirming in `ServerProcess`. Unsetting them keeps later tests in the same process unaffected. The two front ends log to different files, so a virtual `LogName` returns `server.log` or `responder.log`. That lets one shared expectation read the right log through `folder_.ReadFile`.

Each behaviour follows the existing pattern: a shared `Expect…` member, then a `TEST_F` for each of `AdminSiteTest` and `AdminBehindNginxTest`. For anonymous requests, I restart with `--max-sessions 2` and fetch the five admin pages ten times over with the bare client. Every answer must be something other than 503 and carry no `Set-Cookie`. A wrong-password POST must show the login failure and also set no cookie. After that the administrator must still log in and get a 32-character identifier. A second login from the same address with no cookie must get a 503, because one address may not hold the whole limit of two. The first session must still open `dsp_sites.asp`.

For the planted identifier, I log in, keep that cookie, and log in again while presenting it. The second login must answer 302 with a different identifier, and its `Set-Cookie` must include `; HttpOnly; SameSite=Strict`. The planted cookie must then get a 302 from `dsp_sites.asp`, while the renewed one still gets a 200.

For throttling, I restart with the threshold at 2 and send two wrong passwords. The right password must then be refused with status 200 and the text "Too many wrong passwords from your address: try again in". `dsp_sites.asp` must still redirect. The log must hold both lines with 127.0.0.1: "(1 in a row)", then "(2 in a row; next try in 900 s)".

For the examples, I copy `Examples/ASP/QelZIP` into `sites/blog/examples` and chown the sites folder to nobody when running as root. I then request list, extract, zip_folder and delete with relative, absolute and percent-encoded paths aimed at the registry and beyond, using Host `blog.example`. Each must answer 400 with "names a file beside this page". The body must not contain "SQLite" or "IsError", and no `all.zip` may appear. The server-side behaviour these tests pin down lives in other files. The test file itself only needs `<utility>` and `<vector>` added to its includes.